The first-name declension rules get three cases wrong. Агарь is not treated as a woman's name in -ь. Foreign women's names in -и that begin with Э, such as Эли, are wrongly treated as indeclinable. Мина is forced to decline as a man's name in -а. Each of these gives wrong case forms for real people's names. The rules should match how these names actually decline.

IsWomansNameInSoftSign compares a stem against a list of stems without the soft sign: любов, рахил, эсфир and so on. The entry for Агарь is written with the ь, so it can never equal a stem and the name falls through to the masculine path. It should be агар. IsForeignNameInI marks a name in -и as indeclinable when lw contains э anywhere. Because the search starts at index 0, any name that begins with Э is caught, so Эли stops declining. Starting the search at index 1 keeps Мэри-type names. The doubled-consonant test w.x(2) == w.x(3) stays unchanged for Бетти and Молли.

IsMansNameInA lists мин. Мина is probably just as much a woman's name, so forcing it onto the masculine path is wrong and it is better left to the general -а rules. The same names, with a few more, are listed in SexByFirstName, which must also drop мина so the two stay consistent. The feminine -ь list there also has a repeated эсфирь that can go. Tests should cover Агарь declining as feminine, Эли declining while Мэри and Бетти stay fixed, and Мина no longer being reported as male.